The script harness's "helpers" command prints a line for every rule on the level, even rules with nothing to do there. A level with no ice still gets an "ice ..." line, and the same goes for chain bombs, generators and chip-up. That noise pushes the goals and limit lines around. Also, the board counts as settled while chain-bomb flights are still in the air, so scripted moves can start too early. I want silent rules to print nothing, and the board to stay unsettled until the flights land.

Right now `dispatchMain` prints `describe()` for every helper, with no filter. So a rule that has nothing on this level, like ice, chain bombs or generators, still produces a line. The helpers are changing so that `describe()` returns an empty string when they have no sources and no history. For example, ice returns empty when no chip has the ice behavior and `mFreezes` is zero. To make that work, `freeze()` now only bumps the count when some living chip with the ice behavior was there to freeze from. On this side, all I need is to skip empty lines. The level tests can no longer rely on the limit sitting at a fixed index, so they look for the limit line after the goals instead.

The settle check passes once the board is still and the appearance has finished. But chain bomb throws are board effects that are still flying at that point, so the board can be reported as settled mid-flight. I'll scan `board->effectList()->getEffects()` for any effect that is not finished, and only when `mWorld` exists. This is probably broader than just chain flights, since ring effects also hold the board, but holding until every picture finishes is acceptable. A winning replay on meadow_10 should pin down both behaviours.